During a parallel backup, the pool receives batches of files grouped by file count alone. When a batch happens to contain several large files, the thread running it stays busy a long time, and nothing gets committed in the meantime. Progress then stalls and uncommitted work piles up. A batch should stay small in total data, a few MiB at most, as well as in number of files. That keeps commits flowing steadily when file sizes are mixed.

In CopyAll, planned files without workAtCommit are collected into batch and passed to the pool by handOver once batch.size() reaches batchSize. That size comes from ahead / (4 * workers), and ahead is capped at 256. The batch has no size limit in bytes, so a few large files can fill it. The comment says the copy's own thread may run a batch, and that thread commits nothing while it copies. A batch of large files therefore holds up commits for the whole window behind it. With single-threaded copying, workers is 0 and batchSize is 1, so nothing changes there.

I'll keep a running byte total next to batch. I add each queued item's size to it and reset it to 0 inside handOver when the batch is cleared. A hand-over then happens when either the file count reaches batchSize or the total reaches a fixed limit of 4 MiB. I'm not replacing the count limit, because many tiny files still need to go out in batches to save hand-overs. The limit is checked after the file is added, so one file larger than the cap still goes out at once, along with whatever the batch already held, which is fine. Sizes are summed in a std::int64_t, which needs <cstdint>. I assume item->size is the file's byte size, and I should confirm it is filled in before planning reaches this point. A test should check that a run of large files in parallel mode is handed over one at a time, while small files still fill a batch up to batchSize.